Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand well short of it, hand-aligned tables and trailing comments are inconsistent, and include blocks are grouped and ordered differently from file to file. The GL module tests, the draw primitives, DrawNode, the node bindings, the HTTP client test and the layout test all show this. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then come back clean, and later diffs should hold only real edits.

The GL module test file's layout doesn't follow the style rules. The `primitives` name table in `DrawPrimitivesAndTheNodeNameThemselvesInTheirErrors` is wrapped by hand. The `colorMask` error check and the `bufferData` cap entry run past the line limit. The `refused` segment-count table is packed three to a row instead of one entry per line. There is also a blank line between the gtest and `lua.hpp` includes, while `tests/support/launched.h` sits inside the renderer include group. The other files have the same kinds of problems, such as the `BIND` macros, the DrawNode signatures and the one-line `drawCatmullRom` body.

Fixing each line by hand would risk producing a layout that the formatter rewrites on its next pass. So I'll run the project's formatter over the affected files and keep its output as it is, even where it looks a little odd. One example is the `refused` initialiser, which now has one pair per line. Another is the string in the HTTP test, which is split across three lines. Matching the tool exactly is what keeps the check clean.

Include reordering is the one place where formatting could change behaviour. In the draw primitives source, the formatter moves `renderer/DrawPrimitives.h` ahead of `<GL/glew.h>` because a file's own header goes first. glew complains or breaks if `gl.h` is pulled in before it. So I need to confirm that `DrawPrimitives.h` gets its GL types through glew, or doesn't include GL headers at all. If it doesn't, that header has to be fixed to include glew itself. In the node bindings file, the `bindings/cc/...` headers move into their own block after the engine headers. In the layout test, `ui/Layout.h` moves to the top and `ui_support.h` moves into its own block. Each of these only works if every header is self-contained, and that is worth a compile check.

The HTTP client test has a subtle case. Its literal is written as `"\0\xff" "A"` on purpose, because a hex escape would otherwise swallow the `A`. The formatter splits the two pieces onto separate lines but still keeps them as separate literals. The string is still three bytes long, and the explicit length of 3 still covers the embedded NUL. I'll check that the pieces stay separate after formatting.

Other changes need no thought. In the layout test, the trailing comments are realigned, which changes only whitespace. In the `DrawNode` `drawCircle` binding, a stray space after the opening parenthesis goes away. I won't touch any logic, message text or test expectations. The cap messages, such as "glBufferData: 536870916 bytes are over the cap of 2^27 bytes", must stay identical. So must the segment-count pairs, such as `{"1e10", "4294967295"}`. Only how they are laid out changes.

No new test is needed, because nothing should behave differently. The full existing suite should build and pass unchanged, especially the GL module tests and the draw-primitive tests, since those sit next to the glew include move. Running the formatter again in check mode should then report no differences for these files.